The test suite has a few tests that either repeat what neighbouring tests already check or demand bit-exact output at zero settings, such as exact equaliser coefficients at zero boost. Harmless numerical changes make them fail. Drop them and keep real behavioural coverage.

Three tests fit this description. BassEqualiser's ZeroBoostPassesUnchanged designs with zero boost and uses EXPECT_EQ to require the coefficients to be exactly b0 = 1 and b1, b2, a1, a2 = 0. StereoExpander's ZeroLevelLeavesTheImage uses ASSERT_EQ to require L and R to come out bit-identical at level 0. Both tests fix one particular way of reaching "no effect", namely a pass-through design. They do not test the audible result. LookaheadDelay's ValuesComeBackAfterLengthPlusOneRows checks the length-plus-one latency for lengths 0 and 4410. That latency is already covered through MultibandProcessor's LookaheadDelaysTheBandsByItsLengthPlusOne and through StereoExpander's SideSignalIsDelayedByTheDepth, which checks firstChange == length + 1.

Loosening the equality checks to tolerances would be an alternative, but the gain-based tests nearby already cover the equaliser's response. I would rather remove these tests than keep weakened copies. I still need to check whether anything else covers a zero-boost or zero-level run. If nothing does, a tolerance-based gain check may be worth adding. No production code changes here.